Our stitching tests have no case for a settings-style list, where every row has the same icon, the same label and a switch that is on, and only a small number differs. When such screenshots pass through a chat app as JPEG, the stitcher could lock onto a shift of whole rows and produce a picture the wrong height. We need a generated series of this kind, together with the long picture it should become, so a test can check that each pair is either stitched at its true shift or reported as content that repeats.

The test helpers already build app-screen series such as `frozenPaneSeries` with its `AppSeries`, but none where rows are nearly identical. Only a per-row number tells the rows apart, and JPEG at quality 75 with half-resolution colour blurs those digits. A matcher could then judge a shift of one or more whole rows as good as the real shift, and that changes the joined height by a multiple of the row height. I am adding a `SettingsSeries` that holds the screens plus `seen`, the long picture: the first screen's status and title bars, the page rows once, and the input bar. I also fix `kSettingsRowHeight` at 56 so the row pitch is known.

`settingsListSeries` lays out rows with numbers 100, 107, 114 and so on, then cuts screens using the existing offset helpers. The test should not demand that every seam be stitched, because the pixels may really be ambiguous. It accepts an unstitched seam only if it is reported as `contentRepeats`. Each reported seam adds the screen height minus that step to the expected height. The test then compares the joined height to `seen.height` plus that extra.